The keep-alive worker that sends NOOP while a POP3 session is idle causes trouble when the server answers late or not at all. The late "+OK" can be read later as the reply to the next command, so the session quietly drifts out of step with the server. A NOOP that gets no timely "+OK" should mark the session unusable, with the reason shown to the user, and nothing that commits should be sent on it afterwards.

Today TEMP3NP keeps the raw socket number both in socket_ and in a static Socket. It takes the global WorkerLock, writes "NOOP\r\n" into the global CommandBuffer, and calls SendCommand and ReadStatusLine on the integer socket. On failure it returns the code, and otherwise it sets 1 or -10 depending on whether ReceiveBuffer starts with "+OK". Nothing records that the stream may now be misaligned. A timed-out NOOP whose "+OK" shows up later would then be taken as the answer to DELE, RETR or QUIT. The shared reader now works on a pop3::Connection that owns the socket, its WorkerLock() and its buffers, so the worker has to hold that connection (a MailSession) instead of a bare int. The static Socket goes away.

I chain the steps so that any failure, whether the send failed, the status line timed out against pop3::ReplyDeadline(), or the reply was not "+OK", ends in one place that calls MarkOutOfStep with why::kKeepAlive before SetResult. I use the kWorkerOk and kWorkerFailed names rather than the bare 1 and -10. I treat "-ERR" the same way, which is simple and errs on the safe side. A test should check that a NOOP that times out or gets "-ERR" leaves the connection out of step, and that a later command then sends nothing. It should also check that a prompt "+OK" leaves the connection in step with a result of kWorkerOk.